The test sources don't follow the project's conventions. Member variables here use a trailing underscore, like `shooter_` in the worker-thread shot helper, while the rest of the code names members with a leading `i`. Trailing comments and long expressions are also aligned and wrapped inconsistently. We want the tests to read like the rest of the codebase, with no change in behaviour, so that reviews and diffs stay clean.

In this test file the `ShotThread` runnable stores its shooter as `shooter_`. That is the only trailing-underscore member here. Elsewhere members are `iHops`, `iHit` and so on. The `BeamTrace` class in the beam code uses `board_` and `stack_` in the same way, so I am renaming those to `iBoard` and `iStack` as part of the same pass. It makes sense to run the formatter over all the touched files at once. That aligns trailing comments in `RuleCase` and in the hop-limit test, and it also joins one-line functions like `replaceWithBlank` and `isFarRow` and rewraps the long `xdotool` calls and option lists in the UI test.

The renames are purely lexical. `iShooter` is private and used only in the constructor initialiser and in `run()`, so nothing outside the class sees it. I just need to make sure `iShooter` doesn't shadow or collide with anything already in scope. The same check applies to `iBoard` and `iStack` inside `BeamTrace`. Behaviour stays identical, so no new test is needed. What matters is that the existing board tests still build and pass: the facing rules, the hop limit, and the deep serpentine shot on the 1 MiB worker thread.